Repainting a large board is slow. Every paint, even a repaint of a small rectangle around one changed object, goes through the whole object list to decide which objects fall in the clip and on which visible layer. On big layouts that makes dragging and editing sluggish. The board view should only look at objects whose bounds touch the repainted area. The image must match what a full pass over the list gives, both after edits the view has been told about and with rubber bands on pads. The benchmarks should measure the faster path and, separately, the cost of the lookup structure.

Today PaintBoard takes an ObjectList and clip. It fills the board background, draws the grid if it is visible, and calls sortByLayer(objects, layers, clip), which builds a LayerBuckets of visible objects per layer plus the pads that carry bands. Then drawBuckets paints the layers and drawBands draws the bands. The cost for a small clip comes from the sort step, which looks at every object. Everything after the buckets are built does not depend on where the objects came from.

So I split off a helper, paintBuckets, that does the background, grid, buckets and bands. PaintBoard over an ObjectList keeps its behaviour through it, and a new PaintBoard overload takes an ObjectIndex. Its sortByLayer queries the index with the clip and keeps objects on layers 1 to 6 that are visible, the same filter the list path uses. It takes padsWithBands from the index rather than scanning. A band's rubber line can reach outside a pad's bounds, so bands must not be lost when the pad lies outside the clip. The query result goes into a static vector so each paint does not allocate a new one. That assumes painting stays on one thread, which is worth a comment. I keep the list overload instead of replacing it, because other callers and the comparison test need it. The index has to be current with the list, as the header comment says. The view therefore marks it stale on setDocument, invalidateObject, invalidateBoardRect and redraw, and rebuilds it lazily.

A painter test should draw many overlapping lines, pads, tracks and text on all six layers with a band, under several clips including thin and corner ones. It should check that the indexed image is pixel-identical to the direct one. A view test should move a pad, extend a track, and add and remove objects, then compare partial repaints with a fresh view's paint. Both benchmarks switch to the index, and a separate benchmark times building the index.